Anti-aliased thin lines drawn through pixels that already hold the line colour, such as where dense lines crowd together or overlap, come out wrong there. Those pixels should stay exactly the line colour, so overlapping or dense lines keep a clean, solid appearance.

In TQvThinLines::Smooth, the Blend lambda mixes the line colour into a pixel whenever Alpha is nonzero. It adds FColorTimes[Alpha] to the pixel scaled by 255 - Alpha. Suppose the pixel already equals FColor. Mathematically that should give FColor back, but the premultiplied table and the Scaled helper both work in integers, and their truncations probably do not add up to the original channel values. So a pixel that another stroke of a dense line has already fully inked can drift away from FColor every time it gets blended again, which is exactly where lines pile up.

The simplest fix is to skip the blend when Pixel already equals FColor. Blending a colour into itself should be a no-op anyway, so the skip changes nothing correct and also saves work. I prefer that to reworking the rounding in FColorTimes or Scaled, which would touch every blend. Pixels that are only close to FColor still blend as they did, and zero Alpha still leaves the pixel untouched. A test should draw the same line twice, or draw over a region pre-filled with FColor, and check that those pixels remain exactly FColor.